Every window test spells out its own way of bringing up a simulated modem, picking its port and clicking Connect. The fault tests and the close-while-busy tests rely on a header of their own for this, and other suites copy the steps inline. This drifts, so one shared way of connecting the window to the simulator is wanted, used consistently across the window tests.

This test file covers closing the window while an operation runs. It includes faultrig.h to get connectTo(w, sim), and one case writes the steps out by hand: selectPort with sim.portName(), then a mouse click on connectBtn. Sibling suites (faults, report, update tab, the connection chain) each have their own copy of the same steps, some with their own Rig struct. I am moving all of them onto a shared support/windowrig.h. It offers connectWindow for a full connect that waits until the chain is done, and clickConnect for tests that only press Connect and then watch what follows.

Here I switch the include and call connectWindow in the two cases that need a settled connection. I keep the `if (QTest::currentTestFailed()) return;` guard after it, which suggests the helper reports failures through QVERIFY-style checks. The case that queues a Yes answer and expects close() to refuse needs the window still busy connecting, so it gets clickConnect and not a waiting connect. After this, the close tests should still see exactly one question, and closing should still happen only once the operation has ended.